When the program starts, the lamp window appears, but it does not get the keyboard, so keys do nothing until the user clicks it. The tray icon's menu also shows no tick beside "Run on startup" when autostart is on. Keyboard-only users need both.

Right now CMainFrame::Create shows the lamp with m_lamp.show() and nothing more. Whether the keyboard then goes to it depends on the window manager, and some of them leave the focus wherever it was. Since the user or the session just started the program, the lamp should take the keyboard the way any new window does, so I call activateWindow right after show, and only when m_lamp.Create succeeds. The tray side is separate. The menu of an XEmbed icon can now show ticks through a check-state callback that it reads each time it opens. In the constructor I give m_tray a lambda that returns IsAutostartEnabled() for kCmdRunOnStartup and std::nullopt for every other item, so only that item gets a tick.

A lambda is better than pushing the state into the tray whenever autostart changes. It reads the live value on every open, so the tick cannot go stale. The lambda captures this, and m_tray is a member of CMainFrame, so the frame outlives the callback. For tests, the lamp should be the active window after Create, and the tray item's tick should follow the autostart setting. Both probably need a real display or a tray host to check.